When reading an update archive fails partway, the error the installer raises no longer matches what the file system reported. Only a generic read error with an errno-style code comes back through libzip. The original error number, the Windows system code (for example, a network name that vanished or a lock violation) and its meaning (denied, held, and so on) are lost. The log and any caller that reacts to the cause therefore get the wrong information. A read failure should come back unchanged, and the installation should still leave the target untouched and clean up after itself.

Today the read fault in the test double throws a RuntimeError built from a bare error number. The archive test expects that number back with a system code of EIO, "as libzip handed it back". On the way out, ZipError takes libzip's zip code and, only for a ZIP_ET_SYS error, its system code. It then rebuilds the error through ErrorAbout, which derives the cause from the code with CauseOfErrno. A Windows code such as 64 or 33 means nothing as an errno, and whatever cause the file system decided is discarded. The error is flattened at the libzip boundary.

libzip passes a source's error codes through unchanged. I can therefore reserve a range far above any real libzip code and pack the failure's number and cause into the zip code, with the system code in the system slot. ZipError checks for that range first and rebuilds the RuntimeError directly from those parts, skipping the errno mapping. I prefer this to widening ErrorNumber's switch or guessing the cause from the system code afterwards, because only the original error knows its cause. The packing assumes exactly four causes. If Cause grows, kCauses must grow with it, or the decode goes wrong. The decoded path reads the system code regardless of the error's system type. That is intended here, because the code was set by SetReadFailure, not by libzip.

FaultyInputFile and FaultyFileSystem::failReadsFrom now have to carry a whole RuntimeError instead of an int, so the test can inject exact failures. The header needs the runtime_error include for this. Other callers of failReadsFrom, if any, probably need a look.

The test should run several failures: a plain EIO, a device error with Windows code 64, a held error with code 33, and a permission denial with code 5 and Cause::Denied. For each one it should check that number, system code and cause all arrive unchanged. Each iteration gets a fresh FaultyFileSystem and Zipkit. The snapshot of ORVEN must still equal the one taken before, and there must be no leftovers. I use ADD_FAILURE instead of FAIL so that one bad case doesn't hide the others. The snapshot and leftover expectations print the system code so a failure points at its case, though the plain EIO and the permission denial both carry 5.